Two kinds of input can make a file-rendering speech job effectively unstoppable. One is a single very long token, such as thousands of digits. The synthesiser works through it in one go, and Stop, or shutting the component down, only takes effect once it finishes. That can be over a minute and gigabytes of memory. The other is a pause tag with a huge value, such as \Pau= in SAPI 4 or <silence msec> in SAPI 5. Today it writes silence until the disk fills. Stop should end a job within seconds whatever the text. A pause should last no more than a minute, and the text after it should still be spoken.

This is the test file for background file rendering. `BackgroundFileTest` already checks that ending the component leaves a valid wave, but nothing covers how fast a job can be cut short, and nothing covers pause lengths. The fixes live in the synthesisers. On the flite side, utterances are capped by bytes, tokens longer than a small limit are split, and `Pau` values are clamped to a minute. The SSML conversion clamps `msec` to the same minute. This file needs tests that pin both behaviours down for each family.

The root cause of the slow Stop is that flite cannot be interrupted in the middle of an utterance. Until now an utterance was bounded only by `MaxUtteranceTokens`. A single token of 8000 digits counts as one token but expands to thousands of spoken words, so neither that bound nor the chunking helps. For the test I build "Number " followed by 800 repetitions of a ten-digit string and then " ends here.". That is one huge token with ordinary words around it. Timing Stop itself is what proves the fix; memory use is not something I test.

The test starts the job, pumps until `Position()` is above zero so synthesis is really underway, and then times one of two ways of ending it. In one pass I call `Stop()` and wait for the stop event. In the other I reset the events and the speech object, which is what program exit does. Both must finish under 5000 ms. I write both durations to stdout so regressions stay visible even when they are under the limit. In both cases the wave file must still have frames. That confirms an early stop still leaves a readable header. I run it for sapi4 and sapi5 through the existing instantiation. For espeak it is probably less critical, but the guarantee should hold for both families.

For pauses I add a separate parameterised suite keyed by family and text, named through `CaseName()`. It covers flite's `\Pau=` with 2147483647 and with 99999999999, and espeak's `<silence msec=...>` with 2147483647 and 9999999999. The values beyond 32 bits matter. The old espeak path used `toInt()`, which probably fails on such input, and the flite parser's behaviour past 32 bits is worth pinning too. Each case must give exactly the events start then stop, with some words reported, so the text after the pause really is spoken. The file's duration must fall strictly between 60 and 64 seconds: the minute of silence plus a little speech. If the clamp were missing the job would run until the disk filled, so the wait for stop is capped at 120000 ms and the test fails rather than hangs. A short `pumpFor` after the stop catches any stray late events.

I considered just asserting the clamp in unit tests of the tag parsers. But the bug the user sees is the written file, and only an end-to-end render shows both that the pause is bounded and that speech continues afterwards.

The file needs `QElapsedTimer` for the timing and `<iostream>` for the measurement line. Apart from those, the existing fixtures (`FileFixture`, `pumpUntil`, `readWaveHeader`) cover what these tests need.